When a master recording is running and the program is ended by a terminal or session signal, it still tries to ask "Save the record", and that question can block or decide the files' fate. In that case the recorded files should be kept without asking. A question left open when the program ends should also keep them.

Right now MainController::connectMainWindow hands Encoding_options::showDialog straight to GUIView::setRecordSaveChoice. Every finished recording therefore opens the modal question, even when the recording only stopped because the process got a signal. showDialog returns whatever getResponse holds after exec(). If the dialog's loop is ended from outside before anyone answers, m_response probably never gets a real answer. The result can then be something other than "keep", and that might mean delete. I'll wrap the choice in a lambda that checks SignalShutdown::receivedSignal() and returns kKeep without showing anything. Otherwise it falls through to showDialog. That way the dialog class doesn't need to know about signals.

Separately, showDialog should return kKeep when m_answered is false. I'll also give the magic 1 a name, kKeep. Tests should cover the dialog's loop ending without an answer: files kept and nothing said. They should also cover the loop ending while the delete confirmation is open: only the question was shown and the result is 1. An instance helper that records and then gets a signal would check the program-level path end to end.